The portable Win32 layer has GetACP and GetCPInfo but nothing that converts text between a code page and UTF-16. The hosts are moving to wide-character text, so on systems without Windows they have no way to turn archive names and paths from the ANSI code page (1252, 932, 936, 949 or 950, chosen from the locale) into UTF-16 and back. I want MultiByteToWideChar and WideCharToMultiByte, with the same calling conventions as on Windows: length queries, zero-terminated input, 0 on failure and MB_ERR_INVALID_CHARS. Characters that cannot be represented should still come out as a defined replacement.

Today the shim answers GetACP from LC_ALL, LC_CTYPE or LANG and fills in CPINFO, and it has critical sections on top of pthread mutexes. It cannot convert any text. The header is gaining WCHAR as a 16-bit unit, LPWSTR, LPCWSTR, LPBOOL, MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS, plus declarations of both conversion functions. This file has to supply their bodies. Callers will probably take the usual Windows two-step route: first a call with outLength 0 to get the size, then a second call that fills the buffer. So counting and writing must take exactly the same path.

For that I want a small output accumulator. It counts every unit and stores only while there is room. A capacity of 0 means it only counts. Overflow is tracked separately, so the result is 0 when the buffer is too short and the full count when the buffer is large enough or when the caller is only asking for the length. A count beyond 0x7FFFFFFF also yields 0, because the result is an int.

Code page 1252 is small enough to handle by hand. It matches ISO 8859-1 except for 0x80–0x9F, so a 32-entry table covers it. The five bytes in that range with no character map to the C1 control of the same value, which is what Windows does, so every byte decodes to something. The reverse direction is a range check plus a search of the table. I prefer this to iconv's CP1252 because iconv converters may refuse those five bytes. It also keeps the common code page free of any library dependency.

The double-byte pages 932, 936, 949 and 950 need real tables, so for those I use iconv with names like "CP932" to and from "UTF-16LE". I convert through a 256-byte buffer and copy each whole unit into the output. E2BIG only means the buffer is full, so the loop continues. On EILSEQ I skip one input unit: a byte when decoding, two bytes when encoding. On EINVAL, a character cut off at the end, I skip whatever is left. In both cases a callback decides what to emit and whether to continue. When decoding, a bad sequence becomes U+30FB, and with MB_ERR_INVALID_CHARS the whole call fails with 0. When encoding, a character the page cannot hold becomes the first byte of defaultChar, or '?' when none is given, and sets *usedDefaultChar. The encoding flags are ignored because there is no best-fit mapping, as if WC_NO_BEST_FIT_CHARS were always given. An unknown code page, a null input or a negative outLength returns 0. CP_ACP resolves through GetACP.

For edge cases: a negative inLength means the input is zero-terminated and the terminator is converted too. For narrow input that is strlen plus one. For wide input I count up to the zero unit myself and add one. If iconv_open fails, the call returns 0. An unpaired surrogate going into 1252 becomes the substitute. Going into a double-byte page it probably triggers EILSEQ and is handled the same way. The build probably needs a look on platforms where iconv lives in a separate library.

Tests should cover these cases. All 256 bytes of 1252 should decode, and the five undefined bytes should round-trip. A length query should return the same number as a full conversion. A buffer one unit short should give 0. A negative length should include the terminator. An invalid double-byte sequence should give U+30FB without the flag and 0 with it. A lone lead byte at the end of the input should be handled. An unmappable character should produce '?' or the given default and set usedDefaultChar. CP_ACP should follow the locale, for example ja_JP decoding through 932.